Today the way wing products are summed (plain, eight, sixteen or thirty-two lanes) is a process-wide setting: tests and the fuzzer force it through a global and must remember to reset it. Each filter bank, and so each resampler, should instead take its vector level at construction. It should default to what the processor can run, with impossible levels lowered. That way tests can check every level without touching shared state.

Right now the header exports a WingSumPath enum with CanRun, DefaultWingSumPath (which reads VELKIN_VECTOR_PATH once) and ForceWingSumPath, which writes a global g_forced that banks prepared afterwards pick up. That global is the problem. ResamplerWingSums has to set it in SetUp and clear it in TearDown, and the fuzzer sets it before building each C_Resampler. Anything that runs banks side by side shares one choice. I'll drop the enum and its three free functions. FilterBank gets an explicit constructor that takes a cpu::Level, defaulting to cpu::DefaultLevel(), and stores cpu::Runnable(level) in a new level_ member. A level the processor can't run is lowered on the spot rather than falling back to "auto". The shared cpu/vector_level.h probably lets other vector code use the same levels. Whether the environment override survives under DefaultLevel still needs a look.

Some other things have to change with this. SumFor must pick the sum from level_ and the row stride. The thirty-two-lane sum drops its masked loads, so the bank must use it only when a row is whole steps of 32 and otherwise fall back to sixteen lanes. C_Resampler has to take a level and pass it to its banks. The tests become parameterised on cpu::Level, skipping any level where Runnable(level) != level. They should still pin down that every level gives the reference's samples, including signals that clamp. The fuzzer maps two flag bits onto a level.